The display options of a field definition are a bare byte with hand-assigned bit values (1, 2, 4), tested and set with raw bitwise operators. Any integer can be stored in them, and they read differently from the other kind sets in the code base. Display options should be a typed set of the option enum, so the options are named and checked by the compiler while behaving as before.

Right now TDisplayOption is an unscoped enum with the values 1, 2 and 4, and TDisplayOptions is just std::uint8_t. TFieldDef::DisplayOptions starts at 0. The reader ORs bits into it and the JSON export masks them out. Because an unscoped enum converts to an integer implicitly, nothing stops a stray integer or a bit from another enum from landing in the field. The project already has TEnumSet in core/enum_set.h, and the sail, inventory and print-option sets are moving onto it too.

I'm making TDisplayOption an enum class with plain ordinal values and TDisplayOptions a TEnumSet of it. I'm also marking it with the kEnumSetFlags specialization, as the print options do. A `using enum` keeps the doptX names valid where they appear unqualified. The default member initializer goes away, since a default-constructed set should be empty. I still need to check whether that holds in TEnumSet.

The reader switches to insert, and FieldToJson switches to contains. Any other place that compares DisplayOptions to 0 or stores it as an integer also needs a look. A test should read the XML attributes showbutton, hidden and menubutton and confirm that the JSON flags match, and that a fresh TFieldDef reports none of them.